When a host shows or edits the program-change ("Preset") parameter of the VST3 plug-in, it gets the SDK's default text, probably a bare number, instead of the preset's name. Automation lanes and parameter readouts therefore say nothing useful about which preset is active. Typing a preset's name into the host is not understood either. The parameter should display the name of the preset its value selects. It should accept a preset's name or a plain normalised number, limited to 0..1, and refuse any other text. Values that are no number must not be stored or turned into text.

Today IPlugVST3PresetParameter only receives a preset count. From it, it builds a Parameter with nPresets − 1 steps, the program-change flag and empty units, and overrides toPlain and toNormalized. It does not override toString or fromString, so the host gets the base class's numeric text. The parameter never knows any preset names, so there is nothing it could show.

I'll change the constructor to take the preset names as a vector of strings. The step count becomes the vector's size minus one, and the parameter keeps the names. The other option the code suggests is to keep a reference to the plug and ask it for names on every toString call. I'd rather copy the names once in IPlugVST3ControllerBase::Initialize, reading each one from GetPresetName. That keeps the parameter self-contained and keeps the host's thread away from the plug's preset storage when it asks for text.

For toString, I convert the normalised value with toPlain and check the result lies in [0, size) before indexing. If it doesn't, I write an empty string, so an odd value can't read past the vector. For fromString, I convert the host's TChar text to ASCII in a 128-character buffer. I try an exact match against the names first, returning toNormalized of the index. Otherwise I parse the text with std::from_chars. I reject it if the parse fails, if characters are left over (as in "150%"), or if the value is not finite. I only clamp after that check, because clamp does nothing useful with NaN. Empty text and unknown words like "Max" fail the parse and return false. Because names are tried before numbers, a preset whose name looks like a number resolves to that preset.

Outside this class, the controller should refuse non-finite values in setParamNormalized and clamp the rest to 0..1. It should do the same in getParamStringByValue, clearing the string, since the SDK's list parameters index their texts with the value as given. Tests should check that each preset name round-trips through getParamStringByValue and getParamValueByString at i/8. They should also pin a table of typed input: "0.625", "2" clamping to 1 and "-1" to 0 are accepted, while "150%", "1e309", "nan", "inf", "" and "Max" are refused. Finally, NaN and ±infinity must leave every parameter and the saved state unchanged.